Under an address-space cap, a start whose threads get stacks larger than 8 MiB (a high stack limit) can pass the room check for OpenGL and then hang for ever, because a drawing thread or the driver's shader cache thread cannot start and the driver waits for it. The check for the driver's room should take the real per-thread stack into account, so that such a start is refused with a reason instead of hanging.

Today openGLStartRoom counts a fixed room per drawing thread, 14 MiB each plus 256 MiB. When drawing, it takes the larger of that and 15 MiB per thread plus 225 MiB plus 28 bytes per screen pixel. Those figures were measured with 8 MiB stacks. A new thread's stack comes from the process's stack limit, though. With 256 MiB stacks each thread really reserves far more than the formula allows, so the check lets starts through that then deadlock. I add a threadStack parameter. Whatever it exceeds 8 MiB by, I count in full for each drawing thread plus one for the shader cache thread, and I add that to both branches. Stacks at or below 8 MiB add nothing, which keeps the measured figures intact. I give the parameter a default of 8 MiB so existing callers and tests keep their results, and openGLStartProblem passes defaultThreadStack().

The start-up check before OpenGL has the same gap. It counts one stack per usable processor but not Qt's and the libraries' own threads, so I add a constant count of six of those. Tests should pin caps of 800 to 1600 MiB with 256 MiB stacks on one pinned processor. Each such start should end with status one and say "starting needs about" rather than hang.